The square array class has no way to rearrange its cells. Callers who need a grid flipped top-to-bottom or left-to-right, turned a quarter in either direction, cut down to a run of columns, or trimmed to the area that holds real data (cells not equal to a fill marker) must write those loops themselves. They also have to deal with the case where source and destination are the same array. I want these operations on the array itself. They should work when an array is transformed into itself, and a failed shrink should leave the array as it was.

Today `allocate` calls `release()` first and only then builds the new block and row table. That is fine for plain creation. It is wrong for any transform that reads a source while writing fresh storage, because when the source is `this`, its cells are gone before the copy starts. It also means a failed allocation has already thrown away the old data. So I am splitting out a static `newStorage` that only builds storage, and keeping `allocate` as `release()` plus `newStorage`. `keepColumns` can then build the narrower storage first. It returns false with nothing changed when that fails or when `start` is past the last column.

The four copy transforms differ only in the target shape and in where cell (i, j) lands. Rather than write four nearly identical loops, I am adding one templated `copyMapped` that takes a mapping lambda. If the source is this array, it moves the storage into a local array through `takeStorage` and recurses, so in-place calls behave exactly like copies. `copyRotated` sends (i, j) to (j, r-1-i), which puts the first row in the last column. `flipVertical` needs no new storage: it swaps row contents with `swap_ranges`, so the row pointers still point into `block`.

For `cropToMarker`, a rectangle with signed 64-bit bounds lets the shrinking helpers step past each other on an all-marker grid, which then leaves everything untouched. NaN must count as data.

Tests should cover each copy transform into a larger prefilled target and into itself. They should also check that a flip with an odd row count keeps the middle row and that `rowPointers[0]` is still `block.get()`. For `keepColumns`, they should cover a count clipped at the right edge and a start past the end.